The oversampler and the stereo SVF both expose state-settling entry points (settleDownsampler, settleToDc, setState) and a raw 4x buffer accessor. These widen their public interfaces and carry their own tests and helpers. They should go, leaving smaller, plainer classes.

Right now PolyphaseOversampler offers getOversampledChannel, which hands out a channel's 4x buffer. It also offers settleDownsampler, which sets every allpass state in down2Filters and down1Filters to dc - alpha * dc and the half-sample delays to dc. StereoSvf has setState and settleToDc, which write s1 = 0 and s2 = dc per channel. Each of these pokes at filter internals from outside and needs its own test to stay trustworthy. As far as I can tell, only those settling tests call them. I still have to search the rest of the project for callers before I delete anything, and getOversampledChannel most of all, since it reads like a general accessor.

I am removing all of them, not keeping some, because they only make sense together as one feature. That means the declarations in the headers and the definitions in the source files, the file-local settle templates in the oversampler source, and both transient tests. snapToZero, reset and the latency and bit-identity tests stay. The remaining suite has to build and pass with nothing that points at the removed names.